The PDF benchmark program still passes plain C string literals wherever a QString is expected: the row values in the sealed-certificate grid, the tag values in the batch certificate, and the names given to the temporary directory's filePath. We want the project to build with implicit conversion from C strings to QString switched off, so that every text's encoding is stated explicitly. With that setting the benchmark no longer compiles. It should build cleanly under it, produce the same certificates and print the same timing lines as before, and keep the measured work unchanged.

The benchmark builds its test certificates from literal text. Sealed fills each grid row with a QStringLiteral serial number followed by eight bare literals such as "1", "3.61 GBq" and "11.11.24". Batch assembles a QStringList of fourteen values, and several of them are bare literals, including "" for the empty slots. In main, dir.filePath receives "program", "one", "ten" and "batch". All of these rely on QString's implicit constructor from const char*, which goes away once implicit ASCII casts are disabled. That is why this file breaks. The other files are being moved the same way.

I could wrap each literal in QStringLiteral, as a few other places in the project do. Here, though, the grid row and the values list are long brace-initialisers, and QStringLiteral would roughly double their width. Instead I'll bring Qt::Literals::StringLiterals into scope at file level and write u"…"_s. That gives a compile-time QString like QStringLiteral, but it stays short enough for the lists to read as data. The existing QStringLiteral calls that take .arg() can stay as they are. The printf format strings and the qPrintable call deal in char* and are not affected.

For the two empty entries in the Batch list I'll use QString() instead of u""_s. Each value is only appended to CustomerTags().at(i) to form tagSegments, and appending a null QString gives the same text as appending an empty one. There are exactly kTagCount-matching positions, so the order must stay the same: kom, kpos, mat, empty, then the fixed values, bestpos, "CSK.2", empty. "3,7" contains a comma inside the literal, so I need to keep it as one element while I rewrap. The wider lines also mean the tenPages measurement call no longer fits, so I'll let it wrap onto a second line. That changes nothing about the call itself.

Nothing outside this file needs to change for it. The arguments to Measure, Sealed and Batch keep their types and values. The change I'm relying on is the build option, and the other files are being converted alongside. It is worth checking that the Qt version in use provides the _s literal, which probably means Qt 6.4 or later. If it doesn't, I'd fall back to QStringLiteral.

There is no unit test for a benchmark, so the check is the build itself. The file must compile with implicit C-string-to-QString conversion disabled. When run, it should still create the demo folder, generate the one-page, ten-page and 200-source PDFs, and print the three timing lines as before. A quick look at a generated certificate should confirm that the grid cells and tag segments still hold the same text.